Every send, receive and ratchet-turn task allocates afresh for each cache round. It builds a new state record, a decrypted text copy, a serialized text and a newly sealed string. On a busy tunnel this is constant allocation churn on the hot path. The round should reuse its buffers, with the same behaviour and error messages as today.

Today the send task builds a local RatchetCPP each time. load_cached_state copies the sealed entry out of the cache and decrypts it into a new string, and the state strings get fresh buffers when it is deserialized. At the end, cache_write(wrap_state(next)) serializes into yet another string and seals into a new one. The receive and turn tasks follow the same pattern. I want the record and its text buffers to live per thread and keep their capacity. The cache side provides a thread-local scratch record through ScratchState, plus cache_rewrap, which seals over the entry's old bytes.

In this file the change is small. The task takes its state by reference from a ScratchState, and the final write becomes cache_rewrap(*cache, pair, next). Two edge cases matter. A task started from inside another one, such as a reset triggered by a refused message, must get its own record rather than clobber the one in use. The scratch record must also be wiped when the task lets it go. A test should check that the round-tripped state is identical, that nested tasks stay independent, and that the "Source does not have registered blockchain" refusal still fires.